The helpers that record every drawing call and inspect a printed page (rendering a PDF to an image, finding the bounds of coloured pixels) exist only inside the printing and graphics test file. Printing the cover from the main window, and keeping the page setup across restarts, now need tests of their own, and those tests need the same tools to check what reaches the page. Rather than copying them, I want them shared by any test, with the existing printing and graphics tests left checking exactly what they check today.

Today this test file defines everything it uses to look at output in an anonymous namespace. Recorder is a Graphics::Observer that installs itself in its constructor, clears the observer in its destructor, and writes each DrawPicture and DrawLine call as a line of text in `calls`. renderPage runs pdftoppm at 144 dpi with -singlefile on the PDF and loads the resulting PNG as RGB32. boundsOf collects the rectangle of pixels within an area that match a predicate, and isRed and isBlack are threshold predicates. None of this can be reached from another test file.

The need comes from the main window. PushButtonPrint_Action now turns the cover, works out a printed size from the format or the custom preferences, opens the printer dialog and hands the surface to a PrintLayout. Checking that end to end needs exactly these tools: record the calls that reach Graphics, print to a PDF, render it, and measure coloured areas. Copying them into a second file would let the two copies drift, with thresholds or the rendering resolution changing in one place only. So I move them into two shared test headers: a drawing recorder and a small rendered-page set of helpers. The functions get capitalised names to match the project's style, and I pull them in with a using-directive so the call sites change only in spelling.

I keep px and kA4 here. px adds the 36-point margin of this file's A4 setup string and doubles for 144 dpi, so it belongs to these tests' page setup, not to the general act of rendering a page. The inline blue and green lambdas also stay local, as they are only used once; red and black are the ones other tests will want.

The recorder has to keep its behaviour exactly: one observer at a time, installed on construction and cleared on destruction, with the same text for each call. The printing test scopes the recorder in a block so it is gone before rendering starts, and the graphics test keeps it alive across a painter; both depend on the destructor clearing the observer. Two recorders alive at once would leave the outer one silent after the inner one dies, so the shared version should document that it is not meant to be nested. The rendering helper should still write its PNG next to the PDF under the same stem, so temporary directories clean up as before.

Other pieces move alongside. The includes that only the removed helpers used, probably QProcess and perhaps functional, need a look once the definitions are gone, and the new helper sources have to be added to the test build so every test target that includes them links. The dialog helpers are growing too, with a way to answer a sequence of modal dialogs, which the new main-window and page-setup tests will lean on.

As for tests, this is a move, so the proof is that every assertion here stays the same and still passes: the recorded call strings, the A4 page at 1190 by 1684, the three coloured areas within a pixel of their point positions, the two line marks 20 pixels long and 2 thick, the painter line of 10 by 1, and the turned picture's red square. A new test for printing from the main window should then use the shared helpers to show the layout lands where the format says.